The simulator's --set option accepts presets for register addresses that the simulated controller never serves. Those values are stored and silently ignored, so a test with a typo in a register number passes without noticing. Such presets should be rejected as bad command-line values.

Today the kSet case in ParseOptions only checks that the argument parses as a preset, a register number paired with a uint16_t value, via ParsePreset. Anything that parses is pushed onto o.presets. A register outside the controller's map is kept but never read, so the mistake stays hidden. The parser is the right place to catch this, where the argument text is still at hand for the message. I ask ControllerModel::Readable(preset.first) rather than keeping a second list of valid registers in the options code, so the two cannot drift apart. That means including ControllerModel.h.

I don't use the generic bad("set") here. I build a specific message naming the argument and the register, then return ParseOutcome::Error. The command-line test should add " --set 5000=1" and " --set 1000=1" to the bad values that must exit with status 2. It should also add " --set 1321=70000", which ParsePreset probably already rejects because 70000 does not fit in 16 bits.